Across the drawing code, every gradient fill repeats the same three steps: set the pattern as source, fill the current path, then destroy the pattern. It shows up dozens of times in the knob, switch, key cap, screw, display and plate painters. This is noisy, and it is easy to forget the destroy and leak a pattern. I want one shared way to fill (or paint) with a gradient that also releases it. Rendered output must stay exactly the same.

In DrawBody the shadow, skirt side and dome gradients each get built with AddStop. Then cairo_set_source is called, the arc is traced, and cairo_fill and cairo_pattern_destroy follow by hand. The same shape repeats in the other painters: DrawMark, DrawDisplayWindow, DrawScrews, DrawPlate, DrawBushing, DrawBat, DrawKeyCap and so on. PaintLight does the same with cairo_paint in place of a fill. I'll add a small FillWith(cr, pattern) next to AddStop in the shared helper file that sets the source, fills and destroys. I'll add a PaintWith twin for the paint case. Setting the source before or after building the path makes no difference in cairo, because the source is only read at fill time. So moving the set-source call after cairo_arc or RoundedRect gives identical pixels.

The helper takes ownership of the pattern, so callers must not touch it afterward. In the lines I'm converting, each pattern is used once and then dropped, so that holds. The rim pattern later in DrawBody, and any gradient that is stroked rather than filled, still need a look, and they probably stay as they are. Only straight set/fill/destroy and set/paint/destroy runs get converted. Solid SetColour fills are left alone. A useful test renders a knob, a switch and a key cap to surfaces before and after the conversion and checks that the pixel data matches exactly.